After a restart, a radio type that RDP TYP acknowledged for port A or port F no longer has its driver. A later retune never reaches the radio unless TYP is sent again. Meanwhile port B's stored type leaks onto the other ports. Each serial port should get the driver for its own stored radio type, so settings survive a restart.

Today SerialSettings gives every serial port the same radio driver. It always reads cfg::typeTD at index 1, which the comment calls port B's radio. This causes two faults after a restart. A KVL chosen for port A loses its driver. Port B's type is also handed to ports A and F. The tests expect A and F to report NONE when only B was set to PDL, and the comment there notes that a driver that starts stores its type as its port's own. So the leaked driver probably also writes over those ports' stored types.

The fix is to read the slot that belongs to the port itself. RadioIndexFromPort from Radio.h maps a letter to its slot: A is 0, B is 1, F is 3. The board's own line has no radio slot, so it gets kRadioNone instead of a lookup; that is the edge case. I should check that RadioIndexFromPort gives a sensible index for every other letter that can reach this code. Two tests should pin this down. In one, TYP A KVL plus a channel-table entry is followed by a restart, and a PAR retune then has to reach the radio's settings file. In the other, TYP B PDL survives a restart while A and F report NONE.